The code generator ends its lines with the text editor's File Type option only if the product's start-up has hooked that option in. Without that start-up run, as in a test or any other tool, it always writes "\n" and ignores the setting. Generated files should follow the configured option everywhere.

Today GetCodeGenLineEnd calls a function pointer that the start-up sets through SetCodeGenLineEndSource. If nothing sets it, the answer is "\n". The hook exists because LineEnd and EditorFileType are declared in a console header, above the project layer. Start-up wires the project to the editor with a small EditorLineEnd wrapper. That wrapper only reads "Editor"/"FileType" from the configuration, so the dependency is not real. I'll move the line-end enum, LineEnd, FileTypeOfSetting and EditorFileType into the foundation config module. The console header then includes config.h, and GetCodeGenLineEnd can call LineEnd(EditorFileType()) directly, with no setter and no null fallback. I prefer this over keeping the hook with a better default, because a default would just copy the same logic.

The edge cases are already handled. An invalid stored value is read by its low byte and falls back to Unix when that byte names no file type, and the value is read fresh on every call, so a change to the setting takes effect at once. I also need to remove the setter's declaration and the start-up wiring with its includes. The test should set "Editor"/"FileType" to 1 in the user configuration, run no start-up, and check that every generated line ends in CR LF.